The Linux module's registry emulation is not ready to run the shared ZinnaModule registry contract. A failed RegOpenKeyA leaves the caller's result handle holding whatever it held before, where Windows sets it to null. Reading an empty value may hand a zero-length copy a null source pointer. Both should match Windows so the contract cases can run against this implementation.

At the moment RegOpenKeyA returns ERROR_INVALID_HANDLE, or another failure, and leaves *result untouched. A caller that starts its handle at some nonzero value then keeps a stale handle. Windows writes a null key on failure, so I set *result to 0 up front, guarded against a null result pointer, before any early return. Every failure path inherits that, and the success path overwrites it anyway. In RegQueryValueExA, the copy runs whenever data is non-null. For an empty value, value.data.data() can be null, and passing null to memcpy is undefined even for zero bytes. Gating the copy on size > 0 avoids that, and it still sets *dataSize and returns ERROR_SUCCESS.

This module only keeps its desktop key, so the contract is gaining a per-registration registryKey. The Linux registration probably needs to point it at kDesktopKeyPath, and that still needs a look. Tests should pin down that a failed open leaves a null handle and that reading an empty value succeeds with size 0.